Two settings problems need fixing.

First, if the user's saved file really holds no colour slots and a spray size of 0, a later reload that fails (for example, because another program has the file open without sharing) wrongly replaces those values with the factory ones. A failed reload should keep whatever was last loaded, whatever its values.

Second, a leftover temporary file from a crash or a copy, especially a read-only or hidden one, or a folder with that name, makes every save fail for good. Saving should get past stale leftovers. It should fail only when it truly cannot write, and then leave the old file untouched.

Right now `LoadSettingsForWindow` decides whether anything was ever loaded by looking at the record. It treats `slotCount == 0 && spraySize == 0` as "never loaded". But `ReadSettingsFrom` accepts a file with no slots and spray size zero, and that is a real record. If such a file loads and a later reload returns `kLoadFailed`, the heuristic fires and `ApplyDefaults` overwrites the user's values. A save after that writes factory data over their file. The record's contents cannot tell "empty because nothing loaded" apart from "empty because the user saved it so", so the answer has to be stored rather than inferred.

I'll keep an explicit flag, `g_app.settingsHeld`. `LoadSettings` sets it whenever its result is not `kLoadFailed`, which covers both a successful read and the no-file case where defaults are applied. To do that cleanly I'm restructuring `LoadSettings` into a single exit with one `result` variable instead of early returns. `LoadSettingsForWindow` then applies defaults only when the load failed and the flag is clear, and sets the flag itself afterwards. A failed plain `LoadSettings` leaves the flag as it was. The field has to be declared wherever `g_app` lives, and that struct needs a look to make sure it starts at zero. Probably it does as a global, but a test fixture that resets state may also need to clear it.

The save problem is in `SaveSettings`. It calls `CreateFileA` on the single temp name with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. When a stale file with that name is read-only, or hidden while we don't ask for hidden, that call fails. With a folder of that name it fails too. Nothing ever clears the name, so every later save fails the same way.

I'll split the work into a helper that clears a stale temp file and then creates it, and a helper that writes, flushes and closes. Clearing means `SetFileAttributesA` to normal, then `DeleteFileA`. The helper does this only when the name is not a directory: a folder is not ours to remove, since it may hold someone's data. For the folder case I'll add a second temp name, `settings.dat.tmp2`, and have `SaveSettings` try each name in turn. If creation fails it moves on to the next name. Once a file is created it writes and runs the `MoveFileExA` replace, deletes that temp on failure, and returns. A write or move failure is not a naming problem, so trying another name would not help and could hide a real error. If both names fail to create, the save returns 0 and `settings.dat` is never touched. A more elaborate unique-name scheme would leave more debris behind and makes "no temporary file afterwards" harder to promise. Two fixed names keep leftovers bounded.

Edge cases to keep in mind: a hidden or read-only stale temp must not pass its attributes on to `settings.dat`. Deleting it and creating a fresh normal file takes care of that. Also, a folder on the first name must survive the save, and no temp file may remain after success.

For tests, I want a fixture that loads a zero-slot, size-zero record, holds the file open unshared, and reloads. The reload should report `kLoadFailed`, the values should stay (including mute and the chooser colours), and a save should then give back the file byte for byte. For saving, the tests need to pin four things: a read-only hidden stale temp is cleared and the save succeeds, leaving only `settings.dat` with no read-only attribute; a folder on the first name diverts the save to the second; folders on both names fail the save and keep the old bytes; and once the names are freed, the save works again with no leftovers. The existing test expecting failure with one folder must now create both folders.